The check box "kleinere Dateien (langsamer)" sits beside the metadata choice in the quality frame, where there is no room for it unless the window gets wider. It should sit under the metadata choice instead, so the window keeps its width and only grows taller.

Right now the quality panel adds m_compression to the metadata row, after a spacing of 6. That row is the grid's row 3, under the caption (row 1) and the slider with its presets (row 2). None of these rows has room for the check box next to its own controls without widening the window. Squeezing it into the slider row or the caption row would only move the same problem. So I give the check box a row of its own at row 4, column 0. The frame then gets taller by one row, and the width stays as it is. The clicked connection that hands focus back to m_dummy stays unchanged.

Other things follow from this. The header comment describing the panel has to say "under" instead of "beside". The window-state test has to expect the taller window: the width of 575 stays, and the height goes from 698 to 721, which is 23 more for the new row. That test is what pins the layout down. It also probably needs a comment that names the new row.